The main window knows too much about each page. It decides what "line in use" message to show by reaching into the information channel, poll, link sequence, metrology and energy pages. On a page switch it also turns the information-channel listening on and off itself. Each page should answer for its own use of the line and its own entry behaviour. Then the window stops depending on page internals, and new pages don't need window edits.

Today TForm1::LineInUse checks master->InfoChannelMode() first and then the poll, sequence, metrology timer and energy reading in turn. PageControl1Change handles index 3 inline. It loads the fixed connection, flushes the COM port, and only if the current index is still 3 (a failed port may have forced page 0) sets info-channel mode and enables TimerChanInfo. I'm moving that per-page knowledge behind the shared Page interface that MeasurePage, SettingsPage and EnergyPage now implement.

For InfoChannelPage, entered() flushes the port and then rechecks that the host's PageControl() current widget is still this page before listening. The old index check becomes a widget comparison, which doesn't break if the tabs are reordered. That is why the page needs to keep the PageHost& as well as the master. lineUse() returns the info-channel message while the mode is on. StopListening() clears the mode and disables the timer for whoever ends listening. LineInUse must still ask the info channel first, since it takes everything the line brings. A test should pin that a port failure which bounces the window back to page 0 leaves info-channel mode off. It should also check that lineUse is empty once listening stops.